Two problems with the high-score table. First, when a typed name is longer than the space for a stored name, it is cut at a fixed byte count. That can split a multi-byte UTF-8 character, so the saved name ends in a broken character. Names should be shortened only at whole-character boundaries.

Second, two copies of the game running from the same home folder each keep the table they loaded at start and write it back at exit. Whichever copy saves last silently throws away the other copy's new results. Each copy's new results should survive. A table the player deliberately cleared should still be saved as cleared.

Right now the ScoreEntry constructor takes the smaller of the name's size and MaxNameLength and memcpys that many bytes. A name like "ab" followed by several three-byte kanji therefore gets cut in the middle of a character. The fix is a helper that walks the string by UTF-8 sequences and stops before any sequence that would go past the byte limit. A malformed byte counts as one byte, so garbage input still fits. The Utf8 code sits under dlglib, and the score table should not depend on the dialog library, so I'm moving it into support and adding CutUtf8 there. The header comment on Name() should say "16 bytes, cut at whole characters" instead of "16 characters".

For the lost-results problem, TScoresTable keeps no record of what changed since it was loaded. SaveToFile is just the TStorageList write, so the last writer wins. I could re-read the file at AddScore time, but the real race is at exit. So the table needs a list of the (name, score) pairs added since the last load or save. At save time, under a lock file next to the scores file, it re-reads the file, inserts those pairs with the same ranking as AddScore, and keeps the best ten. It then adopts the merged entries itself, so the copy that saves shows the same table, and writes it. To do that I'm splitting the ranking step out of AddScore into InsertRanked.

A few edge cases matter. Clearing the table must not get merged back from disk, so the clear dialog needs a ClearToDefaults that resets the pending list and sets a flag that skips the merge. If the file is missing or unreadable, or loads with no entries, the current table simply replaces it. An empty table still refuses to save. After a successful save the pending list and the flag reset, so saving twice adds nothing twice. LoadFromFile resets them too. The pending list stores the already-cut name from Entry->Name(). AddScore still returns early in cheat mode, so cheated scores are never recorded.

Tests should check the cut cases: a three-byte character that doesn't fit, two-byte runs, exactly 16 bytes of emoji, 15 bytes plus a four-byte character, plus malformed and cut-off sequences for CutUtf8 directly. A merge test should cover two copies saving in turn, a repeated save, a clear followed by a save, and a corrupt file being replaced. TearDown also has to remove the ".lock" file.